When the desktop portal receives an OpenURI request but does not answer in time, the sign-in leaves the page to the portal. If the portal later refuses it, or the exchange fails, nothing opens the page, and the session waits forever. A late refusal should fall back to xdg-open, as an early refusal already does.

Today openWithPortal returns sentWithoutAnswer when the request reached the bus but no answer arrived within portalTimeoutMilliseconds. The caller then treats the page as handled and skips xdg-open, because opening it twice would show the page twice once the portal accepts. The askPortal call keeps running on its own thread, though, and its eventual answer is thrown away. A refusal that comes after the timeout is silently lost. I want the header to take a std::function<void()> lateRefusal and document that it runs, on the attempt's own thread, when the portal refuses the request or the exchange fails after the wait has ended. That needs <functional> in the header.

In the implementation, the gate has to record that giveUp saw the request already sent, so the background lambda can tell a late refusal from an early one. An early refusal must not trigger the callback, since the caller already falls back synchronously in that case. On the caller side, the callback holds only a weak reference to the session. It must do nothing if the session is gone or has already completed. If xdg-open cannot be run, it has to end the session with an error instead of leaving it waiting.

Tests should pin down three cases. A refusal after the timeout runs the callback once. A refusal within the wait never runs it. A late acceptance never runs it.